The profile parsing source wraps a couple of statements that fit easily within the line width the rest of the code now uses. Since it is being reworked alongside the new settings loading, it should match that style so the formatter reports nothing.

Two places in this file are wrapped more narrowly than needed. The `forEachLine` template puts `template <typename Visit>` on its own line above the signature. In `Profile::findKeys`, the initialisation of `header` is split after the `=`, choosing between `std::nullopt` and `findHeader(section)` by whether `section` is empty. The neighbouring code that loads settings and reads profile keys is laid out to a wider width, with single lines around 100 characters. So these two spots probably just need reflowing to that same width, most likely by running the project's formatter rather than editing by hand.

This is layout only. `forEachLine` keeps its trimming and skipping, and `findKeys` still returns `std::nullopt` when a non-empty section has no header. No new test is needed. The existing profile and settings tests should pass unchanged, and the formatter should report this file clean. I will check that the comments stay where they were.